The placement test can only probe the default rules, and only their major marks plus every fifth mark. Some rule descriptions, such as the folded, Pythagorean, split root, further log-log and hyperbolic scales, need checking too, and they sometimes need every mark checked. That way a misplaced minor mark on any scale set shows up as a test failure and is no longer missed.

Today ProbedMarks walks every rule and strip of DefaultArtwork, lays out each strip from DefaultDescription, builds the marks with MakeScaleMarks, and keeps a mark only if its lengthClass is 0 or its index is a multiple of 5. The description, the artwork and that thinning are all fixed inside the function. So a test that draws a different description has no way to get its marks, and it cannot ask for all of them either. I will move the loop into MarksOf, which takes the description, the artwork pointer and an everyMark flag. When everyMark is true, every mark is kept. Otherwise the old filter applies. ProbedMarks then becomes a one-line call with the default description and artwork and false, so the existing placement numbers and the count check of more than 300 should stay exactly as they are. A null artwork still returns an empty vector.

I prefer one parameterised function to a second, mostly copied loop, because the layout logic should not drift between the two. The header needs the new declaration and a comment. The placement test also needs a measuring helper that takes a probe list and an artwork instead of calling ProbedMarks itself. A new test should draw another description, probe it with everyMark true, and require every mark to lie within half a texel.